When an alarm rings, it only shows its own window. Each ringing alarm should also appear as a desktop notification offering Snooze 10 Minutes and Dismiss. The notification should be withdrawn when that alarm's window closes, so the alarm is noticed even if the window is hidden or the user is elsewhere on the desktop.

Today main wires RingSession's Started and Ended signals to the keep-awake inhibitor and to media pausing. Those signals fire only for the whole session, when the first alarm starts ringing and when the last one stops. A desktop bubble belongs to a single window, so I need per-window events. RingSession therefore gains NotificationStarted, emitted on every Begin, and NotificationEnded, emitted in forget whenever a window actually leaves the ringing list. Because forget also runs on QObject::destroyed, a window that is destroyed still ends its ring. In main I create a RingBubble and connect Show and Withdraw to these signals.

There is one edge case. When the program quits while alarms ring, Ended(true) probably arrives without a per-window end for each window, so on programEnding I call WithdrawAll to keep stale bubbles off the desktop. The usage text needs a matching sentence. The test should check that with two alarms ringing, each window produces its own start, and that the ends arrive in the order the windows close, carrying the right window pointers.